During a list load, the status bar's progress bar and its message appear the moment the load starts. A load that ends almost at once still flashes the bar and pays for a paint of the status bar. The bar should only appear once a load has run for a tenth of a second. Loads that finish sooner should show nothing. A load whose first progress step is slow to arrive, such as a slow source reading its first tenth of rows, should still show its progress once that tenth of a second has passed.

Right now Show sets mShown, shows the progress widget, puts mMessage into the window's temporary message and paints at once. After that, showPosition paints only when at least 100 ms have passed since the last paint, or when the bar is not shown. So every load, however short, costs a visible bar and a paint. I'll make Show only note the start. It still creates the widget through progress() and starts mSincePaint. The bar, the value, the message and the paint then all come from the first showPosition that is due, meaning 100 ms on. I'll give that 100 ms a name, PaintMs, and use it in both places.

A step alone is not enough. A slow source may not send its first step for a long time, because the steps come at a tenth of the rows. The host's row reads do reach our code between batches, so I'll add a static catchUp that the host cursor calls in NextValues, in NextTexts and every 4096 rows in NextRow. It needs to reach whichever status bar is waiting, so I'll keep a static pointer sWaiting set by Show. It is cleared in the destructor, in Hide and when the bar first shows. The catch-up only works on the user-interface thread. Cases to handle: setMessage must not display text while the bar is still waiting, and Hide before anything has shown must leave the status bar's text alone, returning early while the widget is still hidden.

The tests should check that the bar is hidden right after Show and a Step, and visible with its message after sleeping past 100 ms and stepping again. The paint-count test needs a first spell with zero paints, and a limit on the bar's paints raised from five to six after that. The QGIS-window test should show that catchUp alone, with no step, brings up the message.